On displays other than X, Wayland in particular, the drawing widget never uses the graphics device. Every frame is composed on the processor and goes through Qt's window surface, even on a machine with a capable GPU. Only an X window can get a device context today.

What I want is for Wayland sessions to compose on the device as well, through Qt's OpenGL support. The renderer choice and the device self-check should still be respected. If the device is refused or fails later, frames should fall back to the processor cleanly.

TGlWindow::Open takes an X window id. It opens a TEglX11Window, checks the renderer and software flag against RefuseDevice, and builds the window around that concrete type. Show and Clear assume the window's buffer is framebuffer 0: composer_->Show gets 0, and Clear binds GL_FRAMEBUFFER to 0. That holds for an EGL window surface. It does not hold for a Qt OpenGL widget, which draws into its own framebuffer object. So on Wayland the widget has no route to the device at all.

I'll make TGlWindow depend on an IGlSurface interface: MakeCurrent, Framebuffer, Swap, Renderer and Software. TEglX11Window implements it with Framebuffer returning 0, so the X path behaves as before. I'll split Open into two. The X overload opens the EGL window and forwards. A new overload takes any surface and does the rest: the RefuseDevice check, making the context current, and the composer's Ready check. That keeps the surface's refusal in one place, though the widget also asks RefuseDevice about its headless probe in auto mode.

Because a Qt-provided surface arrives already built, I can't assume its context is current. So the new Open calls MakeCurrent before constructing and fails with "the context cannot be made current". Show and Clear ask the surface for its framebuffer instead of hard-coding 0. The widget side needs a Qt surface class, a headless EGL probe for auto mode, and hiding the GL widget when the device is left.

A test should pin down a few things. A refused surface returns null with a reason. A surface that won't make current is rejected. Show and Clear target the surface's framebuffer, not 0. The X path still composes into framebuffer 0.